A safe whole-file copy offers no way to inspect or check the finished temporary copy before it replaces the target. A caller wants to validate the copy first and have a failed check leave the target untouched, with no temporary file left behind.

Right now CopyFileSafely follows links on the target, refuses a read-only one, copies into a flushed temporary file beside it and renames that temporary over the target, all in one call. The header does expose CopyToTemporary and ReplaceWithTemporary as separate halves for a caller that checks the copy before replacing anything. But a caller using them has to repeat the link-following and read-only refusal itself, and clean up the temporary on failure itself. I'd rather add an overload that takes a beforeReplace callback given the temporary's path. It runs the callback after the temporary is complete, and if the callback throws, it removes the temporary and rethrows. The target is then never replaced.

The existing three-argument form keeps its default durability and simply forwards with a no-op callback, so current callers behave the same. The header needs <functional>. The new overload takes no default for durability, so the calls are not ambiguous. A test should check that a throwing callback leaves the target's bytes unchanged, leaves no temporary beside it, and lets the same exception reach the caller. It should also check that a passing callback sees the full copied contents at the path it is given.